When a text in an encoding without shift states holds a character that its encoder writes as a different character, such as IBM1046's byte 83 (the form U+FEB1), which is written back as D3 (the letter), the decode is not counted as exact. It should be treated as an exact decode that is respelled from the first differing byte, so the tool reports a respelled text instead of a failed decode.

Right now `WrittenAsRead` returns true when the re-encoded text equals the text read. Otherwise it returns false unless `readsBack` holds, and only then, without shift states, does it record the first differing byte in `*respelled`. IBM1046's 83 fails that gate: writing U+FEB1 gives D3, and D3 reads back as a different code point, so the whole decode counts as inexact, even though the decoder met nothing invalid. Without shift states, every byte maps on its own, so the first difference is a meaningful place. The text simply would not keep its bytes, which is what "respelled" means. So for non-shift encodings I stop checking `readsBack` and always report the first difference. With shift states I keep the old rule and return `readsBack` with no position, because the bytes can differ just by where the shifts fall.

This also changes the order of errors. A text that is respelled this way may also contain a character the output has no form for. When the output uses the same encoding as the input, the respelled place should be reported first. So `KeepsItsBytes` becomes a free function taking `Settings`, and `NoForm` calls it before choosing between its other errors. Tests should cover three things. IBM1046 input containing 83 should be reported as respelled at that byte's offset and refused outside `kFindAny`. A match under find-any should still go through. Shift-state encodings should behave as they did before.